The test sources are wrapped to a narrow column width. Short conditionals, loops and accessors get split over several lines, and long calls such as the log messages and failure reports in the randomized office test are broken into stacks of continuation lines. This makes the soak test and its sibling test files longer and harder to scan than they need to be. Reformat the test code to the project's wider layout so that formatting tools and human edits stop fighting, without changing any behaviour, seeds, expected records or messages.

The randomized test builds a `Room` on top of `PickOffice`. It seeds its random source, mirrors what the associations and equipment archives hold in `owned`, and drives the menu windows step by step. After each step it checks `broken()` and fails with the seed, the step number and the last forty log lines. None of that needs to change. What bothers me is the layout. The formatter settings these files follow wrap at a narrow width and put a simple `if` or `for` body on its own line whenever it does not fit beside its condition. So a one-statement loop like the one that fills `owned.volunteers` takes two lines, and `QFAIL` message construction sprawls across seven.

I want the wider layout applied uniformly. That means joining lines up to the larger limit and allowing short `if`, `for` and function bodies on a single line. It also brings two side effects I accept. First, template declarations always go on their own line, so the `any(const QList<T> &)` helper splits after `template <class T>` even though it fits on one line. Second, nested ternaries are no longer padded into a column. The `how == 0 ? ... : how == 1 ? ...` chains that pick menu entries like "mnassains" or "mnautamod" now put their first two branches on one line, and the last branch is aligned under the inner question mark. That reads a little oddly, but it is what the tool produces, and hand-tuning it would just be undone on the next run.

I prefer running the formatter over every affected test file to touching lines by hand or sprinkling format-off markers. The sibling tests that use `Desk`, `registeredSeven`, `archives` and the rewrite helpers have the same symptoms. Examples are the `in.datari` comma chain, the `registers()` accessor, the `kNewLines` initializer and the long `QCOMPARE` calls on resource records, so they should change at the same time. Converting only one file would leave the tree inconsistent, and a format check would flag the rest. The production sources probably need the same pass too; I still need to look at them before deciding whether they belong here.

The risk in a pure reformat is an accidental semantic edit, so I watch the places where joining lines could change meaning. The `if (vehicle) typed << ... ; else typed << ...` pair must keep its `else` bound to the same `if`. The `for` over `owned.pieces.keys()` with a nested `if` keeps its body structure. The comma-operator statement in `request()` stays one expression statement. String literals such as "registra %1 %2", "numeri di protocollo ripetuti" and the failure template must stay byte-identical, because the log and the failure output depend on them. The `.arg` chains must keep their order, since `QString::arg` substitutes positionally.

Nothing else should need to move. There are no new functions, no renamed identifiers, no different seeds (still 1 to 4 with 1000 steps, plus the environment-driven soak row), and the expected archive contents stay exactly as they are. Any build or CI step that checks formatting has to agree with the wider settings, otherwise it will reject the result.

For verification, the existing suites are the test. The randomized runs for each seed, the undo-moment rows and the rewrite comparisons should behave exactly as before, since the compiled code is the same. I also want the formatter to be idempotent on these files: running it again must produce no further changes. That shows the layout is stable, not just one more reformatting that the next contributor's editor will undo.